Automatic model choice for magnetometer calibration is unreliable. On partial coverage it ranks candidates by an information criterion that rewards fitting the points, not getting the bias right. It also judges coverage from a sphere fit that a few gross spikes can drag off. Nothing stops it from returning a fit whose bias sits far from the data or whose axes are wildly unequal. Auto should pick the model expected to give the most accurate bias, skip implausible fits and say why, report failure when no model is plausible, and not be moved by spikes.

Today ChooseFit works in stages. When the points are flat it picks Planar and returns without fitting anything. Otherwise it fits a sphere with FitRobust and, if that fails, returns "full" with a reason. It then runs AssessQuality on the sphere's parameters. If the directions cover the sphere it returns "full", again with no fit attached. Only on poor coverage does it fit every entry of autoCandidates and keep the one with the least informationCriterion, which is kept·log(scale²) + parameters·log(kept). Two things are wrong with that. The criterion measures how tightly a model hugs the points, but on a cap every model hugs them about equally well while their biases can be far apart. And the coverage verdict rests on a sphere fit that outliers can distort.

For coverage I want a judgement that needs no fit at all. I'll build identity CalibrationParameters, let CoverageCentre place the centre from the points, and call AssessQuality with that. The result goes into a CoverTheSphere helper, which also formats the "cells hit, largest empty cap" text the reasons already quote. When coverage is good, the order is simple: walk autoCandidateModels from the most general end and take the first fit that passes a plausibility check. That way full leads, and the simpler models only step in when full is implausible.

On poor coverage I'll rank the fits by predicted bias error, in units of field squared, instead of by the information criterion. Each fit's biasCovariance gives its own uncertainty. Those covariances assume independent readings, though, and a hand-moved sensor gives correlated residuals. So CorrelationTime estimates an integrated autocorrelation time from the most general fit's norm residuals. It clips them at three robust sigmas so spikes don't dominate, and it sums lags until the correlation drops below ChoiceLimits::LeastCorrelation or the lag reaches ChoiceLimits::LongestCorrelation or a twentieth of the points. That time scales every covariance. A simpler model's predicted error is its covariance trace plus however much its bias sits from the general fit's bias beyond what the general fit's own trace explains, clamped at zero. This charges a restricted model for the shape error it probably carries. A stable sort keeps ties in candidate order, and the reason lists each model's error as a percent of Hm. I prefer this to tuning the criterion's penalty, because the goal is bias accuracy, and this ranks by that directly.

The plausibility check, Implausibility, compares the bias with the mean of the non-gross points (SpreadOf with GrossPoints). It rejects a bias more than MaxBiasRadii point radii away, or an A whose eigenvalue ratio exceeds MaxAxisRatio. The eigenvalues come from the closed-form symmetric 3×3 solution, and a non-positive smallest one also fails. Planar's normal axis is one, so it still passes through the same check. Every rejected fit adds a "left out" clause to the reason. If nothing survives, the choice is marked failed with a reason that carries the coverage text, rather than handing back something wild.

Edge cases. Planar is now actually fitted, and falls through to the other models if it is implausible. Cancellation is checked before each lazy fit. CorrelationTime needs at least one fit, so it defaults to 1 when there is none. The median sample is subsampled to about 20000 points. FitRobust gains another optional argument, so every call site needs updating. Callers that used to fit "full" themselves after an empty choice probably need a look, since the choice now carries the fit.

Tests should pin the new reason wording, "least predicted bias error (sphere ", on a cap recording. They should also check that single, huge, or several percent of spikes leave both Full and Auto choosing Full with the bias close to a clean reference. Every spike index should be reported as rejected, and all coverage cells should still be hit.